Diagnostics are numbered into the result log by a private counter kept in the builtin setup code. That counter has a hard-wired limit and is reset separately, so the result log never learns which diagnostic owns which record. The result log should own diagnostic registration: each diagnostic gets a record tied to its name, and the count and limit come from the log itself. `ismp` and `slavecpu` should also stop being registered as plain builtins now that they can be proper diagnostics. The banner and the "bad diag_tally" check should keep working as they do today.

Today `kav_init_builtins` keeps a file-local `g_diag_tally`. For every symbol flagged `SF_DIAG`, it checks the counter against a literal 600 and panics with the "bad diag_tally" message if the counter has reached it. Otherwise it stores the counter as `s->logidx` and increments it. The same counter feeds the TRACE banner ("%d %s Diagnostics" or "%d diagnostics available"), and `builtins_reset` zeroes it along with the other tallies. The index is just a position. Nothing records which name sits in which slot, and the 600 has to agree by hand with however many records the log really has.

I want the result log to hand out the slot. I will pass it the diagnostic's `sym_name` and the address of `logidx`, so it can keep the name with the record and reach the symbol's index later. The return value becomes `logidx`. The tally is then read from the log through `diag_tally()`, and the limit check compares against the log's record-count constant instead of 600. The check stays before the bind, so a successful bind always sees a free slot, and the message text stays the same. I am not keeping a local counter alongside the log, because two counters would drift apart.

Since the counter leaves this file, `builtins_reset` stops touching it. Whatever reset the result log has must now clear its tally and bindings, and that still needs a look so a rerun of init does not fail the limit check straight away. `row_ismp` and `row_slavecpu` leave `builtin_table`. Their handlers stay in the exec code, and I still need to confirm they are registered as diagnostic rows, or the commands disappear. The dispatch header comes in alongside the per-launch counting that exec now does.

Tests should check four things. Each diagnostic gets a distinct, sequential `logidx` that matches its bound name. The banner count equals the number of `SF_DIAG` symbols. Reaching the log's limit still panics with the same message. After a reset, init can run again cleanly. They should also confirm that `ismp` and `slavecpu` are no longer counted as builtins but can still be run.